The engine's test suites overlap. The simplification tests still check derivative values numerically: one test checks that the derivative of x^2 at a negative base comes out finite, and a property test compares generated derivatives against central differences. The derivative suite is meant to own those value checks. Keeping both copies makes the suites slower, and it means a behaviour change has to be fixed in two places. Each behaviour should be tested in exactly one suite, and the simplification tests should keep only what they are uniquely responsible for.

Besides the derivative-of-a-derivative test, which also checks a value, the simplification test file holds two derivative value checks. NegativeBaseDoesNotTurnTheDerivativeIntoNaN simplifies "d/dx(x^2)", sets x to -1 and expects -2. DerivativesAgreeWithCentralDifferences draws 300 expressions from SmoothExpressionGenerator and builds "d/dx(f)" for each. It compiles both f and the derivative and compares them at three random points in [-2, 2] with h = 1e-5. It skips non-finite or very large numeric slopes, accepts "Expression too complex" as an outcome, and requires more than 600 comparisons. Both tests check whether a derivative's value is correct. That is the derivative suite's job, not simplification's. The same cleanup runs through the other engine test files: parse value cases are folded into row tables, redundant power and root rows are dropped, and the fuzz generator now draws its functions from the registry.

I will delete both tests here rather than thin them out. A cut-down central-difference loop would still duplicate the other suite and would keep its own tolerance and skip rules that could drift from the ones there. Before deleting, I still need to check that the derivative suite really covers the two things these tests pin down. The first is the negative-base case: d/dx(x^2) at x = -1 must be -2, not NaN. That guards against a derivative of a power that goes through a logarithm of the base. The second is a randomized finite-difference comparison. If either is missing there, I add it there rather than keep it here.

SmoothExpressionGenerator has to stay, because EveryDerivativeStepReadsBackToTheTextItPrinted still uses it. Its header comment currently says central differences are a fair check, which would now point at a test that no longer lives in this file. I will reword it so it still says every subexpression is defined everywhere, and note that derivative values are checked against finite differences in the derivative suite. The derivative-of-a-derivative test and the Budget test stay as they are. Once the property test is gone, the includes such as cmath and random may have fewer users, so I need to look at what the remaining tests use before trimming any.

No new test belongs in this file. After the change, the simplification suite should still show that simplified trees keep their variables, that the budget stops runaway derivatives with "Expression too complex", and that every derivative step reads back to the text it printed. Value correctness, including the negative-base case, should be pinned down in one place only.